Saving the Options dialog writes a configuration file that holds the proxy password in clear, yet a new file is created with whatever permissions the process umask allows, typically readable by group and others. A newly created configuration should be readable and writable by its owner only. If the user has since changed the file's permissions, saving again must leave them as they are.

When the user presses Enter in the options window, the configuration is written out, probably through an ordinary file stream that creates the file with the default mode filtered by the umask. Under a common umask of 022 that yields a file readable by group and others, even though it contains the proxy password. I want the owner-only mode to apply at creation time. Tightening with a chmod after every write would also overwrite permissions the user chose on purpose, which I must not do. So only a brand-new file gets owner_read and owner_write; an existing file keeps its mode. I still need to check how the writer saves. If it truncates in place, the existing mode survives by itself. If it writes a temporary file and renames it, I have to carry the old mode over, or the user's setting is lost.

The test should not depend on the environment, so it sets umask 022 itself and restores it at the end. It saves once on a first run and expects exactly owner read and write. It then adds group_read through std::filesystem, saves again, and expects the widened mode to remain unchanged.